The operator-facing text in the day-deletion box and in several other pages is built from fixed Japanese string literals. None of it goes through Qt's translation system, so a translation file cannot replace any of it. This covers the button caption, the wrong-password and "pick a day" prompts, the confirmation title, and the success and failure messages after deleting a day. We want every visible message in this box, and in the related admin, past-day and registration screens, to be translatable. The Japanese wording shown today should stay as it is.

DayDeletionBox is a QObject-derived widget. Its caption "選択した日のデータ削除" and its dialog texts are all QStringLiteral values, which lupdate never picks up. The wrong-password message is worse than a plain literal. It glues "パスワードが違います。\n" to problem in a second literal that differs from the first only by the trailing newline, so a translator would see two near-duplicate entries. The success and failure messages are built by concatenation: DateKey::dateText(day) + " のデータを削除しました。\n削除前のデータ: " + backup. This fixes the word order to Japanese, and a translation could not move the date or the backup path.

I'm wrapping each visible string in tr() so it lands in the widget's translation context. For the password message I reuse the single tr("パスワードが違います。") and append u'\n' and problem in code, which leaves one entry to translate. The concatenated messages become single tr() strings with placeholders: the success message's %1 and %2 are filled with arg(DateKey::dateText(day), backup), and the failure message's %1 with arg(DateKey::dateText(day)), so a translator can reorder the pieces freely. The multi-argument arg() also keeps a "%" inside the backup path from being read as a placeholder. Maintenance::deleteQuestion(day) still supplies the confirm body. Whether that text is translatable needs a separate look. Object names such as "BTdelday" are identifiers, not text, and stay as QStringLiteral.

The same treatment goes to PastDayBox, Admin2Page and RegistrationPage, including the table initializers of captions. Literals that are not language text, like "TPID", "No.", "SQL" and "Check", stay as they are. A test should assert that, with no translator installed, the button text and each message come out exactly as before. That includes the newline before problem and the date and path substituted into the right places.